The Mamdani, Sugeno and defuzzification kernels each re-check the system record's sizes and consequent indices on every evaluation and raise "fazolt:InvalidSystem" when they disagree. The boundary already refuses such records, probably. These duplicated runtime checks should go from the inner loops, and the kernels should simply trust what the boundary hands them.

Right now the Mamdani implication path raises through raiseRecordError in four cases: when orrSize does not cover numSamples rows and numRules times numOutputs columns, when a consequent is greater than numOutputMFs for its output, when the consequent's cache row falls outside outputMFCache, and when outputMFCache has fewer columns than numSamples. The Sugeno path does the same through raiseInvalidSystem for negative or too-large consequents and for cache indices. Defuzzification's requireSampledSet refuses a set whose length differs from the sample count. The boundary is meant to have checked all of this already, so these per-call guards repeat the work, and the Mamdani and Sugeno ones each drag in an error helper and cstring.

I'll replace each guard with an assert on the same condition. Unlike deleting them outright, this keeps the invariant written down and still catches it in debug builds. consequentCacheRow no longer needs tls, so its callers change. The outputMFCache parameter is used only inside an assert, so it needs a void cast to keep release builds quiet. The defuzz helper goes, and probably its call sites too, which I still need to look at. The tests that expect InvalidSystem from these kernels must be deleted. Any test for this behaviour belongs at the boundary, and I should check that one exists there.